Sprites and layers drawn at twice their size across still go through the general per-sample table path in the horizontal sampler, so upscaled pictures cost more than they need to. Each draw also refills every sampler table from scratch, even when a small picture comes between two large ones. The clear-block test in the unclear-blend path is redone for every row, although its answer only changes between block rows. I want 2× horizontal linear scaling, per-draw setup and unclear blending to be cheaper on the main thread. The output must stay identical to the reference renderer.

Today `aAxisSampler::prepare` resizes `m_xa`, `m_xb`, `m_w` and `m_out` on every call. It rebuilds `m_wlo`/`m_whi` with a full `assign` and then a second loop over the samples. It works out `m_contiguous` with another loop, rebases the columns in a fourth, and checks the groups of eight in a fifth. The rows and the blend buffer are resized as well. For every row, `blendUnclear` asks `m_clear` about each run of 32 samples, even though, probably, the blocks only answer per block row. In `across`, the AVX2 level hands everything to `lerpTableAvx2`, which gathers texels through the index tables. That is general, but at a scale of exactly two the access pattern is regular enough to load directly.

At `dfx == 32768`, even sample 2m sits at `fx0 + m·65536`, so its texel pair moves one texel per pair. The odd sample falls half a texel later, either in the same pair or in the next one. The weights alternate between two values. So a kernel can load eight texels at `p`, at `p+1` and, when the odd samples are on the next pair, at `p+2`. It mixes the even and odd samples with two fixed weights and interleaves them. The unpack instructions interleave within 128-bit lanes, so a `permute2x128` with 0x20 and 0x31 puts samples 0–7 and 8–15 back in order. The loop reads up to `p+9`, so it may only go on while `first + k/2 + 10 <= readable`.

This only holds where no clamping happens. So while filling the tables I record the run of samples with `ix >= x0 && ix < x1`. It is a single run because positions are monotone. The fast path is limited to that run. In `across` I start it at a multiple of 8 from `k0`, so that sample `a` is even and `m_xa[a+1] - m_xa[a]` gives the odd offset (0 or 1). Before it, `lerpTableAvx2` covers the lead-in, and after it the remaining samples. I only take the double kernel if the table call really finished the lead-in, because it can return early. I keep it to level 2 and to `done == 0` so the AVX-512 path is untouched. The same run also makes `m_contiguous` cheap. For linear sampling every sample must be inside. With unit steps the weight is constant, which matches the old per-sample test. For nearest sampling the clamp is monotone, so checking that the last `xa` equals the first plus n−1 suffices. One difference: n == 0 used to count as contiguous and now does not, which seems harmless.

For setup, the tables only grow. The weight tables are written in the main loop. I only need to zero the one block at `n/4`, so that a short last block has 0 for its missing pixels, since stale entries from a bigger draw may sit there. The rebasing and the `m_pairs` check fold into one pass once each group of eight is complete. Rows that keep old contents are fine, because `m_rowY` is reset to −1.

In `blendUnclear`, I cache `m_spans` together with a flag saying whether any run was clear. The cache is keyed on `y0 >> kShift` and `y1 >> kShift`. `prepare` must reset that key, since the columns change. The header needs the new members: the cached block rows, the flag, and the double range.

The existing large-layer test has a 2× case at an integer offset. I'll add `{2, 2, 0, -0.7f, -0.4f}` so that the fractional phase gives non-zero weights and exercises the odd-on-next-pair branch. The test also runs the edges, where the range starts and stops, across all formats against the reference.